The sparse-file copy tests are slow in debug builds. They build their megabyte-sized fixture files one byte at a time, with a multiply and a modulo for every byte. They then read both the source and the copy back a character at a time before comparing them. Across every layout and scenario this adds up. I want these tests to run quickly again. The fixture contents must stay exactly as they are: bytes that are never zero, so only the holes read as zeros. The checks on the copy's bytes and its allocated size must stay the same.

Today `run_bytes` fills each run by computing `1 + (offset + i) * 2654435761u % 251` for every byte. `expect_sparse_copy` and the sparse stream and hashed copy tests read whole files through `read_bytes`, which goes a character at a time. Unoptimised, both costs grow with file size, and the layouts are measured in MiB. The value depends only on the absolute offset, and that product does not wrap at the offsets used. So the byte at any offset depends only on the offset mod 251.

That lets me build one pattern once, in a function-local static, and return a `substr` starting at `offset % 251`. I size the pattern at 251 plus 3 MiB so any start point still leaves 3 MiB available. The edge case is that `substr` clamps rather than fails, so a run longer than 3 MiB would come back short without warning. The size-change test in the stream tests uses a 3 MiB aligned layout with a 1 MiB run. I keep it no larger than that, and I need to check that every layout in `sparse_layouts` stays within the bound.

For reading back I add `file_bytes`. It opens the file, calls `fstat` for the size, and does a single `pread` into a string of that size. On failure it returns a sentinel string ("unreadable" or "short read") instead of asserting, so a failure shows up as a mismatch. In `expect_sparse_copy` a bad source also fails the size check against `layout.size`. I switch `expect_sparse_copy`, the stream tests and the hashed copy test to `file_bytes`, and the `using` declarations change with them. `read_bytes` probably stays for small files elsewhere. Passing tests should still pass: same bytes, the same digest checks, and the same allocated-block limits.